The bare-window baseline used for comparing start-up, memory and idle figures shows no text at all. So the cost of putting the first text on screen, such as loading the font database and shaping, cannot be separated from the program's own cost. I want an optional mode where the baseline also shows a single line of text.

Today the baseline creates an empty QWidget titled "bare window" and resizes it to 1143 by 734. If "--speech" is among the arguments, it also starts a QTextToSpeech once the window is shown. The real program always shows text, and the first text drawn pulls in fonts and shaping. That lumps a fixed text-rendering cost into whatever gap I measure between the program and this baseline. I'll add a "--label" argument, read from app.arguments() the same way as "--speech". It puts one QLabel reading "Estrai Numero" as a child of the window at position 20, 20, before show(), so it is part of the first paint.

A plain child label keeps the change small and needs no layout. It can also be combined with "--speech" so each share can be measured separately. The header comment needs updating to describe both options. The first-paint tool that launches these runs now retries its X connection when Xvfb briefly refuses one. Running more variants back to back probably makes that refusal more likely. A check should confirm that "--label" draws the text in the first frame and that leaving it out keeps the baseline unchanged.